The SignFont tests still read and write the font face name as CP932 bytes, going through the cp932 conversion helpers. Text in the app now moves around as plain UTF-8, so these tests should set and compare face names like "ＭＳ ゴシック" directly, the same way the other test suites now do.

The test file includes framework/text/Cp932.h only to wrap the font name. It checks that a default SignFont's name is "ＭＳ ゴシック" by calling cp932::toUtf8, and it sets a vertical face with cp932::fromUtf8("@ＭＳ Ｐゴシック"). Across the project the internal string encoding is probably moving to UTF-8: the feed list, entity decoding and rotation tests are all dropping the same wrappers. Once that happens, these conversions would hand SignFont bytes it no longer expects, so the face name would be double-encoded or garbled.

My plan is to drop the include, compare std::string(font.name) against the UTF-8 literal, and assign the "@…" literal straight to font.name. The vertical() check still relies on the leading '@', which is a single ASCII byte in both encodings, so that part keeps its meaning. I still need to confirm that SignFont's default name and toQFont() now treat the name as UTF-8. The test should pin down the default face name, the vertical flag and the resulting QFont family.